The wheel builder reads its wheel pattern files from the application folder, the same place the player's own sets are written. A packaged install keeps the program's read-only data apart from the player's files, so the patterns need to come from the program's share folder, while built sets still go to the application folder. When the patterns are missing, the message should say where they were looked for, so the user can see which folder is wrong.

Today the wheel builder test makes a `wheels` link in the fixture's temporary application folder that points at `WHEELS_DIR`, because the builder looks for patterns under `appFolder`. The missing-patterns case removes that link and expects the prompt to read only "The wheel file cannot be found!". Once `AppState` carries a separate `shareFolder`, the catalogue should resolve `wheels/` against the share folder. Writing still goes to `appFolder`, and the test checks that no `National-6-6-6.lot` is written there. Keeping the link trick would hide whether the lookup really uses the share folder, so I drop it. I set `state.shareFolder` directly in `open()` and default it to the parent of `WHEELS_DIR`, which is the source's data folder.

For the missing case I point the share folder at the empty application folder, where no `wheels` directory exists. The test should check that exactly one prompt appears and that it starts with the old sentence, then a blank line, then the path under the share folder ending in `wheels/`. I match only the prefix because the exact file name after it probably depends on the game. The Command2 button staying disabled without a printer is unchanged. `WheelCatalogue` and the code that reads `AppState` still need a look to confirm they use `shareFolder` and append the path to the message.